Movies that call flash.net's registerClassAlias and getClassByAlias, or flash.utils' escapeMultiByte and unescapeMultiByte, need these functions to behave as Flash does. An alias should map to its class. Registering a null class should change nothing. Looking up an unknown alias, or registering something that is not a class, should raise the usual errors (1014 and 1034). Because no movie can turn on code pages yet, the multi-byte escapes should act like escape and unescape, except that a malformed escape yields the empty string. These behaviours also need tests so they stay fixed.

The utils test fixture has only one way to call a package function: QualifiedName sets a thunk on kUtilsFunctions[0] and executes it. That depends on getQualifiedClassName staying at index 0. I now need to call functions from two tables, the utils table and the net table, which probably comes with kNetFunctions and kNetFunctionCount. Adding more index-based helpers would break whenever either table is reordered or grows. So I'll add one fixture helper that takes a table, its count and a function name. It finds the entry by name, wraps it in a thunk value, executes it with the given arguments through vm->ExecuteValue, and returns the result. If no entry matches, it records a failure instead of crashing. Passing the arguments as a std::vector<Value> keeps call sites short, which means including <vector>.

For class aliases, I'll look up flash.display.Sprite through the front domain and register it as "s", then check that getClassByAlias("s") returns that same Class object. Null handling is the subtle part. Per the implementation's comment, a null class changes nothing. That covers two cases. An unknown name stays unknown, so looking up "t" after registering null under it must still raise 1014. A known name keeps its class, so "s" must still return Sprite after a null registration. Passing a plain new object instead of a class must raise 1034. After each expected error I'll consume it with TakeErrorId so it doesn't leak into the next call.

For the multi-byte escapes, the behaviour follows the path where System.useCodePage is false. flash.system.System doesn't exist in the library, so that is the only path. EscapeMultiByte should match escape. é is U+00E9 and escapes as %E9. € is U+20AC and needs the %u form. A space becomes %20, and @ passes through unchanged. In the other direction, "%u0041%E9" must decode to "A" followed by é in UTF-8. Together these cover both escape widths each way.

The one deliberate difference from unescape is malformed input. UnescapeMultiByte asks UrlCodec::UnescapeText to decode and returns the empty string if it reports failure, whereas unescape keeps the text before the bad escape. "a%zzb" pins this down: the result must be "", not "a". A comment in the test should explain the difference so nobody "fixes" it to match unescape later.

I'm not testing navigateToURL here. It needs a movie and an installed UrlNavigator state, which this fixture doesn't set up, so it's better covered elsewhere.